A PLY header may declare up to 4294967295 instances of a property-less element. These take no bytes, but the stream reader still reports each one to a delegate that ignores them. It also keeps reading after the delegate has already ended its own report. Reading should stop early in both cases. Long ASCII lines split across chunks should not be rescanned for every chunk.

Today the read loop in PLYReaderStream::read only stops early on an error or when complete() is true, meaning every element group has been consumed. After didStartReading, and after each chunk's body has been parsed, the loop carries on even if the delegate has finished its report. Combined with property-less groups, which the binary path walks one instance at a time, a hostile header can make the reader spin through up to 4294967295 instances. I plan to give the stream an optional interest object supplied by the reader built on top of it. In this file, read returns right away, without a terminal report, when the interest says it is done. I check it both after didStartReading and after each body pass. A check only at the end of the file would still leave the per-instance work in place.

The lookahead state also has to be cleared. reset() must zero incompleteLineScanned_, so that a reused stream does not skip bytes of a new file's first ASCII line. The no-interest case stays as it is, because the constructor defaults the interest to nullptr. Tests should cover three things. First, a binary file declaring a huge empty element group should finish promptly when that group is unwanted. Second, a delegate that finishes inside didStartReading should get no further calls. Third, reading a second file with the same stream after a partial ASCII line should still parse correctly.